Chart runs keep their vertices, drawing points and per-level aggregates in containers whose memory overhead and allocation behaviour are poor for long, continuously streaming series. Memory use should stay compact and predictable as points are appended at the back and trimmed from the front.

Today RChart::Run holds `verts`, `pts` and every entry of `levels` in std::deque. The run appends at the back and probably drops old data from the front: `base` is the absolute index of `pts.front()` and `levelFirst` records the block number of each level's front. std::deque's block size depends on the implementation. With small blocks, 16-byte elements like QPointF get one or very few elements per allocation, which probably means heavy per-element overhead and allocator churn over millions of points. I'd rather use a queue made of fixed, large chunks. A vector is a poor fit because erasing at the front is linear, and a ring buffer has to copy everything when it grows. I pick 4096 as the chunk size for Vertex and PointAgg and leave `pts` on the queue's default.

I still need to check every use of these members. The replacement has to provide whatever they rely on, such as push_back, pop_front, front, back, size, indexed access and probably iteration or clear. The index arithmetic against `base` and `levelFirst` must stay correct after whole chunks are freed. Tests should cover indexing across a chunk boundary, popping past the end of a chunk, draining to empty and refilling, and repaint output staying unchanged for a long series that gets trimmed.